The sequence that runs one card payment is written out by hand in several places: the exported driver call, the engine benchmark and probably the tests. The copies have already drifted; the benchmark does not reset the receipt count the way the driver does. I want one shared way to run a payment from a request, so that every caller exercises exactly the same path.

In the benchmark, the runPayment lambda does by hand what trqNorTransaction also does. It sets ctx.requestKind to 1, calls initGlobals, registers the card-swipe event array, and clears abortCounter. It then writes confirmExtCard and amount into ctx.request, raises callAbortFunc, sends the card transaction, runs callMainLoop, lowers callAbortFunc and reads ctx.gstResultData. The driver's copy also zeroes gstPosReceiptInfo.receipts. It carries a comment saying the event array must be built after initGlobals and before the abort reset. That ordering is easy to break in a copy, which is the main reason to keep it in one place. I'm moving the sequence into engine/exchange.h as runPayment, which takes a PaymentRequest and returns the result code. The driver fills a local PaymentRequest and moves it in. The benchmark passes {.amount = 10000} and leaves every other field at its default.

The bench lambda becomes pay, so its name does not shadow the new function. The failure message still reads ctx.gstResultData, so runPayment must leave that field set. Since the bench counts allocations and live blocks, I still need to check that building the request adds no per-payment allocation. The bench should still report a result of 0 and PSTATE_OPEN for every payment. The table tests switch to a RequestKind enum along the way.